The data reader tests carry two copies of the "read a byte buffer and collect everything" routine: the shared helper near the top, and a private lambda inside the joined-files, crash-tails and damage test that does the same work but can also turn on damage skipping and capture the reader's notes. Keeping both means any fix to one, such as the empty-buffer handling, is easy to miss in the other. I want one shared helper that every test uses, able to do both jobs, so the damage test exercises the same path as the rest of the suite.

Today `readBytes` takes only the bytes. It opens them as a FILE, using `/dev/null` when the buffer is empty because fmemopen refuses an empty buffer. It then runs a default `dataReader` through `open` and `nextGame`, and fills a `readOutcome` with the games, the error, `completeBytes` and `tailBytes`. Inside `JoinedFilesCrashTailsAndDamage` there is a lambda, `readWith`, that repeats this almost line for line. It adds two things: a call to `reader.skipDamaged(skip)` before opening, and an optional pointer that receives `reader.notes()`. It also lacks the empty-buffer guard and calls fmemopen directly.

The cause is just that the damage test needed two extra knobs and grew its own copy instead of widening the helper. The copies have already diverged on the empty-buffer case. None of the inputs that test builds are empty, so nothing fails today, but the two paths are no longer the same.

The fix that fits best is to give `readBytes` two defaulted parameters: `bool skipDamaged = false` and `std::vector<std::string>* notes = nullptr`. It calls `reader.skipDamaged(skipDamaged)` before `open` and copies the notes out only when the pointer is non-null. With those defaults, every existing one-argument call keeps its current behaviour, provided a default `dataReader` does not already skip damage, which I should confirm. I could instead add a second helper or an options struct, but there are only two knobs, and the lambda's signature already matches what the call sites pass. Keeping the same parameter order means the call sites change only by name.

For edge cases: the empty-buffer path now also runs `skipDamaged`, which costs nothing. The notes are assigned after the reading loop, as the lambda did, so they reflect the whole read. The caller's vector is overwritten, not appended to, and this matters because the test reuses one `notes` vector for the unfinished-game case and then inside the damaged/shifted loop. It then asserts `notes.size()` equals 1 each time. Assigning keeps those assertions meaningful. If the read never opens, the loop is skipped and the notes still come from the reader, as before.

Beyond the helper, the lambda has to go, and its four call sites switch to `readBytes`. These are the crash-tail loop over zeros, the torn bytes and the half header, the unfinished cutA-then-b read, and the stop and skip reads of `damaged` and `shifted`. Positional arguments stay the same, including `false` or `true` and `&notes`. The direct fmemopen reader that the test uses earlier for the plain `ab` read is a different check and stays as it is. Other files probably do not call `readBytes`, since it looks local to this test file, but a quick search is worthwhile.

The tests' existing assertions pin the behaviour down. The crash tails still give three games with `complete` equal to `a.size()` and no error. The unfinished game still yields four games and exactly one note. The stop mode still stops after one game, with an error starting with the file name, the byte offset and "game 2 (from byte 176". The skip mode still yields four games, no error and one note. If all of these pass unchanged through the shared helper, the merge kept its behaviour.